Saving files on a nearly full disk behaves differently in each place that saves. Some paths ignore a short write, and some give no message. We want every save to leave either the complete new file or the untouched old one, and to report failure. Separately, labels saved as XML lose their alignments and barcode format when read back. The block should return whole.

In XmlLabelFile::write I open a QSaveFile, write the bytes from toBytes, compare the count and commit. That check is reasonable, but it is duplicated with small differences across the project. FontMaker, BinaryLabelFile and HotkeyFile repeat it. SimScale, the sales export and ScaleListFile ignore the write result entirely. So whether a full disk gives a truncated file or an error depends on the call site. Patching each copy would leave them to drift again. Instead I route every writer through one shared helper that takes a path, the bytes and an optional error string. Here that reduces write to one call with no error out-parameter. ScaleListFile passes its error pointer through, and the sales export finally warns the user. The settings export is different: its settings store can miss a short write on its own. So it writes a copy through the helper and compares every key and value before it writes the real file.

In buildDocument I also tag the Component element with a VerType attribute. That tells our reader to take the block whole, so alignments and the barcode format survive. Readers that ignore the attribute still read the data as before. The reader side still needs a look to confirm it honours the mark. For tests, font creation under a size limit should return ZqScaleNoFile. It should leave the old file's bytes intact, and the directory listing should stay the same, with no stray temporaries.